Several tests that launch the program and leave it running each assemble the child's environment by hand, so they drift from the fixture's normal way of starting it. The fixture's extra variables and display handling are missed or copied. Every such launch should start the program the same way.

For each signal in its list, the stop test in HeadlessTest builds a QProcessEnvironment from the system environment and inserts only XDG_RUNTIME_DIR pointing at m_runtime. It then starts kProgram with --host m_host.folder() plus its arguments. That skips whatever the fixture puts in m_environment. It probably also skips the display handling the fixture's runOn applies, which one SharedFolders test copied by removing DISPLAY itself. A `start(process, arguments)` helper already exists in one fixture, but it is a public member of that fixture alone. So I am moving it into the common fixture beside runOn. runOn will split into a startOn(process, host, arguments) that sets up and starts the process, and the part that waits, so the run-to-end path and the leave-running path share one environment.

This test then calls start with just --backup and --no-compact, and the host argument comes from the helper. It still creates a fresh QProcess per signal and still calls waitForStarted, because the helper only starts the process. The other fixture's copy of start has to go so it does not shadow the shared one, and the SharedFolders tests switch to it as well. Nothing new needs pinning. The existing check that a stopped run leaves nothing behind, for each signal, should still hold under the shared launch.